When several instances of the plugin are open, their editors share one MIDI learn slot. Arming a macro trigger learn in one editor shows as "learning" in every other editor's trigger menu and learn toggle. Choosing a trigger, or switching the shown macro, in a second editor silently cancels the first editor's learn. Each editor should see, toggle and end only the learn its own instance armed, and leave another instance's learn armed. Ending a learn must also never cancel a newer learn armed after it was read, even one for the same parameter.

Today MacroArea asks the shared MidiMap for learningParameter(), which is global. cancelTriggerLearn, triggerChanged, toggleTriggerLearn and buildTriggerMenu all compare that value against kMacroRandomRegenTrigger or kMacroTransposeResetDriftTrig. When it matches, cancelTriggerLearn sends kCancelMIDILearn and then calls armLearn(-1), and triggerChanged calls armLearn(-1) directly. The map already records an owner, but these paths ignore it. So any editor treats any instance's learn as its own: it shows it as checked in the menu, cancels it on a macro switch, and ends it when a trigger item is chosen.

The fix is to read the learn through the editor's own effect. learnOf(editor.getEffect()) yields the armed learn when this instance owns it, or when it was armed without an owner, and parameter -1 otherwise. The menu's learning state and the toggle then follow only this instance. Ending must also be exact. Suppose I read the parameter and then store -1. An arming that happened in between, even of the same parameter, would be wiped. So the Learn value carries the arming number, and endLearn compare-exchanges that exact word. triggerChanged keeps the Learn it read and ends that one. The audio-thread paths in Plug::learnFromHostEvents and MidiMap::processEvents switch the same way, ending only the learn they read before completing it.

In cancelTriggerLearn I drop the separate armLearn(-1) and rely on kCancelMIDILearn alone, so the blink and the learn end together. That only holds if the editor's cancel handler ends just its own instance's learn, probably through cancelLearnOf. That handler still needs a look. A channel choice still keeps the learn running, as before. A learn with no owner can still be ended by any instance. That is how learnOf defines it, and I keep it.

A test should pin down several cases. Another instance's cancel returns false and leaves the learn armed. learnOf for a non-owner reports -1 while learningParameter still reports the parameter. A Learn read before a re-arm of the same parameter fails to end it. The owner's cancel then succeeds and clears isLearning.